The helper that lists the processes the test process has started, and optionally their descendants, exists only inside the subtitles-to-speech tests. The overlay speech batch now speaks items through worker processes. Its tests need to check that cancelling leaves no worker or conversion process alive. The helper should be shared test support, not copied into another test file.

Today childProcesses lives in an anonymous spot in the subtitles-to-speech test file. It reads /proc/<pid>/stat for every directory entry and takes the parent pid from the second field after the closing parenthesis. It then walks each process's ancestry: when all is false it stops after the direct parent, otherwise it climbs until it reaches getpid() or pid 1. Zombies still have a stat file, so they count, and that is what the tests want. The new overlay batch test waits for this list to be empty after a cancel, so I am moving the function, unchanged, into the shared test support source. It gets a declaration in the header that keeps the default all = true and its doc comment.

The header needs QList and sys/types.h for pid_t. The source needs QDirIterator and QHash. It probably already gets getpid through unistd.h; that needs a check. The existing callers switch to TestSupport::childProcesses, including the one that SIGKILLs direct children only. The behaviour stays the same, so those tests keep pinning it down as before.